A screen reader that starts after the window is up hears nothing about the game, or only a stale "New game" opening built at start-up. It should instead hear the game as it stands when it starts listening: the opening while no move has been played since the game began, and the board after moves. Otherwise a late-starting blind player has no idea what is on the screen.

Right now setUpMainWindow builds the opening narration once and passes it to tk.announce, whatever the answer about a listener, because Qt only learns whether a screen reader listens once its event loop runs. That text is fixed at start-up. A reader that starts later, after moves or after a new game chosen with Yes, is told something that no longer matches the board. What fits better is for the toolkit to ask the window for its current narration at the moment a reader starts. So WindowForm gets an onNarratePresent handler, and the main form sets it to narrateGameNow. That function returns newGameNarration while no move key has been played since the game began, and boardNarration otherwise.

Setup calls gameBegins instead of announcing, and offerNewGame calls it too after Yes. The toolkit has to hook the handler to the window's announcement, and the recording toolkit needs a way to simulate a reader starting. Tests should pin these down: the notification's name is empty until a reader has heard anything, nothing is sent while no reader listens, and a late reader hears the board after moves and a new game. The Qt test also turns listening on a second time, which probably checks that the reader is told only once.